The average-buster tests check the same things several times and by different routes. One test calls the points calculation directly rather than going through a normal recalculation. The recalculation test then repeats a per-game scoring scenario that the setup-command test already drives. The report-item tests also pin display names such as "Average Busters" and "Floating Subs" when they only need to check which kind of item gets built. I want a leaner suite that checks each behaviour once, through the path real documents take, so that wording or internal changes don't break unrelated tests.

Right now the AverageBusterSeason fixture has a test, EnteredGamesOfRealBowlersCount, that calls doc.CalcAverageBusterPoints() on its own. It checks that Ann gets 1 for the season and -1 for the round, Bob 7, Cy 9 for the round, and the robot 0. EveryRecalculationScoresAndRanks sets s_pfnAverageBusters to AverageBuster::ScoreAndRank and calls doc.Recalculate(). It checks Bob and Cy's season totals and the rank lookups. Then it switches m_bAvgBusterPerGame on with over 2, equal 1, under 1, recalculates, and checks per-game totals. SetupCommandShowsRefusesAndWritesBackTheSettings already writes those same settings through the setup command and checks Cy's season total of 9 afterwards.

The direct call is the odd one out. Every other test reaches the points through Recalculate, which is how a document really gets them. I'll fold the useful assertions into the recalculation test rather than keep a separate test of the inner step: Ann's 1 and -1, and the robot's 0. The robot having 0 points sits naturally next to the check that FindAverageBusterBySeasonRank(4) returns nullptr. Bob's 7 and Cy's season 9 are already there. I'm not carrying over the check on Cy's round total. It only adds value if nothing else pins round scoring, and the rank check on FindAverageBusterByRoundRank(3) plus Ann's -1 probably cover that well enough. Still, I should check that no round-total case for a bowler with positive points is lost.

For the per-game block, I'll drop the second pass from the recalculation test and let the setup-command test own per-game scoring. Its comment then needs to say plainly that the recalculation there uses points per game. The cost is real: Bob's round total of 3 and Ann's per-game 4 and 0 are no longer asserted anywhere I know of. I should look at whether another test covers a mixed over/under per-game case before I accept that.

In the report-item storage tests, CreateRepItemOfType for RIT_FLOATERS and RIT_AVG_BUSTERS should only be checked for the right dynamic type, using EXPECT_NE on a dynamic_cast, not for GetName() strings. What the tests must pin down is this: one Recalculate with ScoreAndRank installed yields the season totals for all four bowlers and the ranks for the other three, the robot scores 0 and stays unranked, and per-game settings applied through the setup command give Cy 9.